When the library pane or the search scope tree places a new or renamed item where the user made it, the next follow of the library on disk still refills the tree. That throws away an open menu or inline editor. A tree that already holds the same items as the disk, in any order, should be left alone.

FollowLibrary compares TreeListing of each tree against LibraryListing of the root with plain vector inequality. A tree that inserted a new or renamed item in place keeps it where the user made it, not where a fresh walk would list it. So its listing differs from the disk listing only in order, and that counts as a change. RefreshLibrary or RefreshScope then runs and closes whatever menu or editor is open. The comparison has to ignore order. I'll write a helper, SameLibraryItems, that takes both listings by value, returns false early when the sizes differ, sorts both copies and compares them. Making the tree keep the walk's order would fight the "where the user made it" placement, so I'll leave the order alone.

Both call sites in FollowLibrary switch to the helper. I'll declare it next to TreeListing, and the implementation file needs an include for the algorithm header. A test should pin three cases: a reordered listing counts as equal, a listing missing an item does not, and a listing with a same-count but different disc path does not.